A click that doesn't move should still leave a round dot. Today both the session engine and the draw view nudge a zero-length segment for this, each with its own copy of the rule. If the copies drift apart, the preview and the painted stroke could disagree. The rule should live in one place.

In the session engine, extendStroke and endStroke go through a file-local lineTo. When the target equals the path's current position, it moves the point 0.01 along x so the segment is not dropped. DrawView::drawTo repeats the same check inline on drawn_. I plan to move this into one inline helper in the header next to makePath and copyPath, since both sides already include it or can. Both the engine and DrawView will call that helper. DrawView's own path stays, because drawTo needs the segment's start and end to redraw only the new piece. Once the helper does the nudge, drawTo can't use the raw point as the end. It has to read drawn_.currentPosition() afterwards, or the update rectangle misses the dot.

While tidying the engine's header, I want to drop two things. One is the liveStroke() accessor. The other is the defaulted operator== on BrushModes. Both look unused, but I still need to check for callers and compile the whole project before removing them. A test should click without moving and check two things: the engine's stroke and the view's path both end 0.01 right of the start, and neither path is empty.